Several test suites each run the datakit program from scratch to build the demo installation, each through its own shell wrapper or argument layout. This is slow and duplicated. Every suite should get the same demo installation, built once and reused.

Today the DemoLogin test calls the fixture's Run with a shell line, exec "$0" inst tree accounts.txt, and QUORIN_DATAKIT_PROGRAM as $0. It gets inst, tree and accounts.txt in folder_ and the log in datakit.txt. Other suites do the same through their own copies of that shell line, and one calls StartProgram directly with a game/tree layout. So each suite builds the installation again. I want all of them to go through one shared helper in the test support code, testing_support::RunDatakitOnce. It takes the program, the argument list and a target folder, and it can reuse an installation that is already built instead of starting the tool each time.

The helper has to keep the contract this test relies on. inst, tree and accounts.txt must end up in folder_.Path(), and datakit.txt must still hold the log so the failure message that reads it stays useful. The return value must still be an exit code compared against 0. This file needs the include plus the one call swap. Afterwards the login test should still log in, create a character and enter the game, and the DemoArt and DemoContent suites should pass against the shared inst folder.